The describe, rip and splits commands each repeat the same opening: start the session, load the document's table, and print "kova COMMAND: why" on failure. This copied boilerplate can drift between commands. They should share one opening that keeps each command's error message and exit code.

Right now runDescribe opens the Session, returns kExitFailed if open fails, and then calls loadTable with a local error string. On a null table it prints "kova describe: <error>" and fails. runRip and runSplits do the same thing word for word, with only the command name changed. I want one shared helper beside loadTable. It takes the session, the command name and the document, and returns the table. When it returns null it has already printed the message, so each caller just returns kExitFailed.

The behaviour should stay as it is. When session.open fails, the command fails without printing anything extra, because the helper only prints on a load failure. The message format stays "kova %s: %s". In splits the local error string is still used later by shapeOfTable, so it has to be kept there. In describe the later code probably doesn't need it any more, but that needs a check. A test should confirm that a bad document still gives the same stderr text and exit code for each command.